The main window opens onto an empty, unconfigured board and quits without saving anything. Nothing from the saved settings or the game in progress comes back. The board is not reset or shuffled for a new game, the chosen font colour is never applied, and closing the window drops the series.

On open, the window should restore the saved state: the game number, speeds, mode, font colour, print batch size, prize and counts. It should then either set up a fresh shuffled board or resume the interrupted one. On close, it should save everything so the series carries over to the next run.

Right now `Event_Open` only centres the window and initialises the rubber views. `Initialize` and `UpdateFont` are empty bodies, and `Event_Close` calls `QCoreApplication::quit()` straight away. The persisted state is never read into the controls, the number pool is never filled, and nothing is written back on exit. So the window looks alive, but every start is a blank slate and every close throws the series away.

For opening, I'll load the settings and the log data first, then run `Initialize`, then advance `ThisGame` by one, but only while it is below `GamesToPlay`. The count must not run past the end of the series. After that I register the hot key and push the persisted values into the controls. `Slider1` takes `NormalRate` and `Slider2` takes `CalledRate`. The timer period comes from a helper that maps a slider value to milliseconds, and the speed label gets a helper that shows whole seconds. I declare both helpers beside the window class so they can be tested on their own. Mode picks `MyAuto` when the stored text is "Auto", compared case-insensitively, and `MyManual` for anything else. The labels show the series, games to play, prize unit plus prize, this game and numbers called. The current game's quota comes from `gameEndCount` over the schedule for `GamesToPlay` and `ThisGame`.

A few inputs need care. The print batch menu should only have its check marks rewritten when the stored `BatchSize` is one of the six sizes on the menu. An unknown size leaves the menu alone, so no item is ever ticked falsely. The font colour is normalised: anything other than Blue or Green becomes Black before the three menu items are checked. That way exactly one is ticked and `UpdateFont` always finds a match.

`Initialize` branches on `NewGame`. For a new game it enables Test and resets all 75 digits to a grey bullet, not bold. It fills `NumberPool` with 0 to 74, shuffles it, and sets `NumbersLeft` to 75. I yield inside the loops so the UI stays responsive while the labels update. For a resumed game it loads the saved arrays, counts the dots and takes `NumbersLeft` from `DotCount`. Either way the Start button is captioned, enabled and made the default, the group box is enabled, `CallCount` is zeroed, and the font is applied. `UpdateFont` sets `CalledColor` from the colour name and paints the call labels, game label, speed and banner with it.

On close, I set `NewGame` to false before saving. That way the next launch resumes the saved arrays rather than reshuffling. Then I save the arrays and settings. I end the run through a new `platform::quitApplication`, which calls `exit(0)` rather than `quit()`. `quit()` would first ask every window to close, and this window is already closing inside its own close handler. I'm also adding a comment in `Event_Resized` that the caption is deliberately left untouched, since resetting it to "Start" mid-call would make the next click restart.

Tests should pin down the slider-to-period mapping at its ends: 15 s at 0 and 5 s at 100. They should also check that the seconds text drops the fraction. Beyond that, they should cover that a new game yields a pool holding each of 0–74 exactly once, and that an unknown batch size leaves the menu checks untouched. An odd font colour should come back as Black. Closing should leave `NewGame` false in what gets saved. Reading the saved values back is worth a round-trip test through a temporary Preferences folder.